Reading a remembered list (such as recent masks) from the settings file gives entries that do not always match what was saved. The read path has its own quote-unescaping, which can disagree with how entries are written. Entries should come back exactly as stored, through one consistent rule.

Right now ReadRememberedList calls settings.ReadString for keys 0 through maxKeys-1 and skips values that are empty after Trim. It then passes each kept value through a local helper, UndoDoubledQuotes, which collapses every pair of adjacent double quotes into one. That rule lives only on the read side, in an anonymous namespace. If the writer escapes quotes another way, or does not escape them at all, a value with two quotes in a row comes back altered. I want reading and writing to share one decoding rule. So I'm removing the helper and calling ReadListEntry, which probably pairs with the writer, and I'm pushing its result unchanged.

I need to confirm that ReadListEntry exists elsewhere in the project with the signature (settings, section, key), that it uses the same default the old call had, and that the writer uses its counterpart. Empty and whitespace-only entries are still skipped. A test should round-trip entries that contain a single quote, two quotes together, and a leading or trailing quote, and check each one comes back byte-for-byte.